The formatting of the C++ sources has drifted. Some files put short function bodies on one line and others spread them out. Some wrap long expressions at a narrow width while others use a wider one. Namespace-closing comments differ in spacing, and at least one file indents with two spaces instead of four. I want the whole codebase brought to one consistent, tool-enforceable style without changing any behaviour. That would keep reviews focused on real changes and stop churn from editors reformatting code differently.

In the natural-compare file, the helpers `is_space`, `is_digit` and `to_upper` and the wrappers `strnatcmp` and `strnatcasecmp` each sit on a single line. The `if`/`else if` chain in `compare_number` puts each assignment on the same line as its condition. The ternary choosing between `compare_fraction` and `compare_number` is wrapped across two lines, and the namespace closer uses two spaces before the comment. The other sources show the same mix: a narrower wrap width in the VST3 factory, the editor view and the benchmarks; one-liners in the glyph accessors; and two-space indentation in the FourCC helper. None of this is a bug. It is inconsistency that a formatter run with differing settings would keep churning.

I'm settling on one style and applying it everywhere by running the formatter rather than editing files by hand. Function bodies always go on their own lines. A lone short `if` with a single-statement body stays on one line, as `if (!da) return -1;` and `if (result != 0) return result;` do, but `if`/`else if` chains get their bodies on separate lines. The column limit is wider, so the ternary and the `registerClass` signature fit on one line. Indentation is four spaces, and namespace-closing comments have a single space before `//`. Hand-editing would drift again, and one pass across all files avoids a mixed state.

The one risk is accidentally changing semantics. So I'll keep the edits to whitespace and line breaks only, with no token reordered. That includes the byte-packing expressions in the state read and write code and the shifts in `Dunmere_FourCC`. The existing unit tests and benchmarks should build and pass unchanged. A formatting check in CI, if the project wants one, would hold the style in place afterwards.